The command-line `resave` writes out whatever it reads, even files the editor itself would refuse to save. Examples are a limit file with no rows, a channel system whose channel numbers are out of range or whose last channel comes before its first, a cable type with an impossible dielectric, and an empty factor table. `resave` should apply the same checks as the editor's Save. It should report the same message, fail with a non-zero status, and write nothing. A file that passes through `resave` should be one the editor could have produced itself.

Today the `resave` callback branches on `KindOf(*file)` and goes straight from the parsed model to its text form. For limits it passes `OpenLimits(*file).set` into `LimitFileText`. For channel systems it sends `ReadChannelSystemText` into `ChannelSystemText`, with the name taken from the output file before its first dot. The EMF limit, cable type and factor branches follow the same pattern. None of them validates anything, so an empty or inconsistent document is written out under the upper-cased target name. The editor's Save would have stopped with a message.

I want the same refusals Save uses, with Save's own texts. These are `kLimitsEmptyText` for empty limit and EMF sets, `CheckChannelSystem` for the channel system, `CheckCableType` for cables, and the mode's `emptyText` from `TextsFor(m.mode)` for factors. I will reuse these instead of writing CLI-specific wording. I will use a small `refuse` lambda that throws `Failure` with the file name and the message converted from Cp1252 to UTF-8, because the instrument texts are in the code page. Throwing happens before the text is built, so nothing is written. Each case becomes a braced block that keeps the parsed model in a const local, so the file is read once.

Two checks need the form's state rather than the model alone. The channel form rejects numbers outside 0 to 100000 with "Please enter an integer between 0 and 100000." before the cross-field check, so I check both `first` and `last` against that range first. `CheckCableType` takes a velocity that the form derives from the dielectric. I will compute it with `VelocityFromDielectric`, starting from 1, and round it to two decimals as the form displays it, which needs `<cmath>`. If the conversion fails, 1 stays, and `CheckCableType` presumably judges the dielectric on its own; that is worth a look.

The test should write one file per refusal and assert exit status 1, a stderr message containing Save's wording, and no output file. The cases are an empty limit file, a 200000-channel system, a last channel equal to the first, a 0.5 dielectric, and an empty external-device factor table. The same test can confirm that a UTF-8 output name ends up in Cp1252 on the Name line and upper-cased in the file name.